The zstd viewer marks the stream as finished whenever any fault is reported, wherever that fault comes from. A fault that does not come from decoding the compressed blocks then leaves the viewer looking as though it simply reached the end, and its earlier stage is lost. Only a failure while decoding block data (a damaged block, or a frame that decodes to more than it declares) should end the stream. Other faults should record their kind and raise the error, and leave the stage as it was, so callers can tell what happened.

Today `fail` does three things: it sets `m_stage` to `Stage::kEnded`, stores `m_fault`, and raises the runtime error naming the stream and the finding. All reporting paths go through it, probably including `damagedAt` and `frameTooLong`, so every fault, whatever its cause, also ends the stage. That couples two separate things. A fault found outside block decoding probably should not force the stage to `kEnded`, because whatever later reads the stage would treat a fault as a normal end of stream.

I would rather not add a flag to `fail` or split it into variants. I want `fail` to only record the fault and raise. The decisions about ending the stream then sit where the decoder actually knows the stream cannot go on. In `decodeBlock` there are three such points. One is a `ZSTD_decompressContinue` error while only header bytes are being fed in. Another is an error on the real decode call, including the capped `dstSize_tooSmall` case that turns into `frameTooLong`. The last is `m_frameDecoded` going past a known `m_frameContentSize`. Each sets `m_stage = Stage::kEnded` just before reporting. Every other caller of `fail` still needs a look, to confirm that keeping its current stage is right and that nothing downstream relies on `fail` having ended it.

Tests should cover three cases. A corrupted block should leave the stage ended and the fault set to damaged. A frame that overruns its declared content size should end the stage as well. A fault raised outside block decoding should leave the stage unchanged while still setting the fault and raising.